When an alarm command is acknowledged, disabled or enabled on a tag, the event log records the item ID as the caller typed it. A lookup in a different letter case leaves a log line that does not match the tag's real name. The log should always use the tag's own item ID, so entries are consistent and searchable.

Today `Configuration::AlarmCommand` finds the tag with `FindTag(itemId)` under `m_lock` and applies the command. After the lock is released, if the result is `AlarmCommandResult::Done`, it writes `itemId` to `theEventLog`. The lookup probably matches without regard to letter case, so the logged name is whatever the client sent, not the tag's name. The tag pointer cannot be used after the scope ends, because the lock is what keeps the tag from being deleted. So I copy `tag->GetItemID()` into an owned `std::wstring` while the lock is held, only when the command is done. The log call itself stays outside the lock, which probably keeps logging from holding up other tag work.

Refused commands, such as `NotAlarmed`, or a tag that is not found, still write nothing. The test should capture the log and check that each done command writes a line with the exact name "Plant.Boiler.Pressure" and the user. It should also check that "Alarm acknowledged" appears once, so the refused command adds no line.